The analysis that `hestrel-render --auto` prints, for example with analyze-only, tells the user what to dial into Hestrel in a DAW. It is misleading, because `--auto` does things a DAW instance cannot. It feeds its instances an expanded key, but they keep the RMS Window chosen for the plain track, so they follow the key too slowly. It also leaves brief dips inside a talker's opening, even though it already removes short openings. The output should say plainly what a DAW gets and what only `--auto` adds. Instances that hear an expanded key should use a faster window, and short dips should be filled.

Today the printout ends with `describeSharedSettings` and nothing after it. A reader takes those settings to reproduce `--auto`, but they do not. The render computes the key with `chooseKeyExpansion (analysis.strongestBleedDb, heardFloors)`, which picks the exponent and places the reference in one step. The analysis itself never records whether the key is expanded. `applyChosenSettings` then gives every instance `analysis.rmsWindowMs`, the window meant for the track as it is. On a key whose levels move (1 + exponent) times as far, that detector lags. When a talker takes over, the instance waits for the last talker's level to fall much further.

I will split the key choice in two. `chooseKeyExponent` works from the bleed alone, and the analysis stores its result as `SessionAnalysis::keyExponent`. `placeKey` later uses that exponent together with the heard floors. This split means the printout and `applyChosenSettings` both know whether a key is in play. When `keyExponent > 0`, instances get the header constant `keyRmsWindowMs`; otherwise they keep `analysis.rmsWindowMs`. I could have scaled the window by the exponent instead, but one fixed fast value is simpler to state and to test. The user's own `--set rmsWindow` should still win, so I need to check that overrides are applied after `applyChosenSettings`.

After the shared settings, the printout gains a sentence. It says that in a DAW Hestrel hears each track itself, and lists what `--auto` adds. When there is an exponent, it names the multiplier (1 + exponent) and the key's RMS Window. It always mentions holding closed mics through pauses, removing short openings and dips, making the gains up, and opening mics early. When there is no bleed the exponent is 0 and the key clause drops out. For dips I set `autoMix.shortestDipSamples` from `autoShortestDipMs`, the same way the shortest opening is set. The stage has to gain that filling; I still need to check it in the auto-mix code.

Tests need to pin several things down. A stage test should show a short dip filled and a longer one kept, with the short opening still removed, across block sizes. The analyze-only output should now have one more line, starting "In a DAW, Hestrel hears each track itself". The key-expansion test should move to the split functions.